When the running program reports an error or asks a question, nothing appears: the error stub answers "unknown" without showing a window. Programs need a real message box tied to the offending window, with a No answer distinguishable from cancel, while tests keep running windowless.

Today ZafErrorStub::ShowMessageWindow ignores its arguments and returns ZAF_UNKNOWN. That suits tests, which answer through the hook set by SetAnswerHook, but a real program never shows the user anything. I'll keep the stub as it is and add a subclass that overrides only ShowMessageWindow, so test code keeps using the windowless stub. I'll use MessageBoxA rather than building a ZafDialogWindow and running its Control loop. That way an error can be reported even when no window manager or event loop is available.

For the owner window I take the reported object's RootObject()->OSHandle(). If there is no object, or the root has no Windows window yet, I fall back to GetActiveWindow(). A null title becomes an empty string. For the answers, IDOK and IDYES map to ZAF_DIALOG_OK and IDNO maps to a new ZAF_DIALOG_NO (-2994). Every other button maps to ZAF_DIALOG_CANCEL. The dialog's IsEndCode does not list the new code, so dialogs are unaffected. The source file needs windows.h and the ZafWindowObject header. I'll expose the mapping as a static function so a test can check each MessageBoxA result, including the default-to-cancel case, without opening a box.